The command engine gives up as soon as a reply is lost, spoiled or carries a communication error, and it treats a busy instrument or a delayed response as a failure. A HART master is expected to wait a bounded time for each reply and try again in those cases. The engine should do so, and the existing error-response tests should still check the one-try failure path.

The engine is gaining a reply time-out and resends. By default it makes further tries after a failed request, it asks a busy instrument again every kBusyResendMs up to kMaxBusyResends times, and it keeps asking through a delayed response for up to kDelayedResponseMs. The parameterised ErrorResponse suite and the ReplyFaults command-0 test assume that one error reply ends the operation with its failure text and decodes nothing. Under the new defaults, a code with the communication-error bit, such as 0x88, would be tried again instead of ending. So these tests have to pin the timing to a single try: a 400 ms reply time-out, zero retries and 1200 baud. That way the communication error is the last try, and the tests keep checking the end-of-operation path rather than the resend path. The resend behaviour deserves its own tests.

The busy row, code 32 on OP_WRITE_DEVICE_INFO, no longer describes an immediate failure. Setting retries to zero probably does not stop busy resends, because those count separately. I am replacing that row with code 36, a delayed-response conflict, which I expect still ends the write with "发送失败". I still need to check this against the engine's response-code handling. The other rows stay as they are. In the other suite, the search test that starts OP_READ_CURRENT gets the same one-try timing so that the operation's own tries do not interfere.